When the 'M' line's operating-time counter rolls over at its limit during a statement period, the counter gains fewer hours than the day rows operated. The M1 readings restart along with the counter, yet they can still look in order (for example 0.0 t at the start and 48.6 t at the end), and the day rows post no restart. The check should then accept a summary M1 that equals the rows' total. It should flag, as a source error on DSM1Lab, a summary M1 that merely equals the readings' difference. Today this situation is not covered by the cases.

The cases table already has MLinePeriodCounterBelowItsRows. It sets up an 'M' line period whose counter gained less than its rows operated, and it takes the summary's DSTnarLab as a parameter. With "47.500" that summary passes, and with "22.000" it is flagged as a source error. Nothing covers the cause of that shortfall being a rollover, or what that rollover means for M1. A counter that starts at 99,990 h and ends at 22 h has wrapped past its limit. M1 started again with it, so the end-minus-start difference of the M1 readings counts only the part after the restart. That holds even though 0.0 → 48.6 is in order and the day rows record no restart.

I want a fixture built on top of the existing one instead of a new setup from scratch, so the period, rows and operating times stay identical. It calls the existing fixture with "47.500". It marks S1M1Lab, S2M1Lab and DSM1Lab as daily fields, sets S1TnarLab and the first zelt total's Tnar to 99990.000, sets the M1 readings to 0.0 and 48.6, and takes DSM1Lab as a parameter. One case passes "100.0", the rows' figure, and expects no finding. The other passes "48.6", the readings' difference, and expects "source" on DSM1Lab. Together they pin down both directions. The tempting shortcut of trusting in-order readings is exactly what the second case must reject.

The hard edge is that the restart is never posted by the rows. It can only be inferred from the counter's end reading being below its start reading. The check that derives M1 from readings probably has to learn to drop the readings' difference in that situation and fall back to the rows. That still needs a look in the checker itself, and I expect it to change alongside these cases.